Callers of the XML parsing entry points (parse_game_file, parse_xml_text) and the code that reads setup files, remembered answers, schemas, previews and blame records all catch libxml++'s own exception type. That means every one of these files has to include libxml++'s exception header, and the third-party library's error type leaks across the project. The goal is for parse failures, unreadable files included, to come out as one project-owned error type that carries the library's message. Callers and tests should then depend on our code and not on libxml++'s exception hierarchy.

Today parse_game_file throws xmlpp::exception itself when read_whole_file fails. Otherwise it returns whatever parse_bytes produces, and parse_bytes lets libxml++'s exceptions escape. parse_xml_text simply forwards to parse_bytes. Downstream code in verify, schema, preview, blame, Setup::read and RememberedAnswers::load catches const xmlpp::exception&, and the tests in this file expect xmlpp::exception for bad bytes, malformed text, a missing file and a directory path. The library's exception type runs straight through the project's API.

I want one translation point. The shared library helpers move from mod/untrusted_xml.h to xml/library.h. There I add call_xml_library, which runs a callable and rethrows any xmlpp::exception as XmlLibraryError with the same what() text, plus a value-returning counterpart, with_xml_library. parse_game_file and parse_xml_text wrap parse_bytes in with_xml_library. The unreadable-file path throws XmlLibraryError directly, since it never goes through the library. The alternative is to catch xmlpp::exception at every call site. That would keep the libxml++ header spread around, and any site that is missed would quietly leak the foreign type.

Some callers also use the parser after parsing. In preview and blame, record_fields walks the document, and that could presumably throw from inside libxml++, so I wrap the whole body in call_xml_library rather than just the parse. Setup::read and RememberedAnswers::load call parser.parse_file directly, so they need the same wrapping. They still pass the caught error to library_message, whose parameter type needs checking against the new error type. The fuzz target should catch XmlLibraryError next to GenericError. The mod tests expect XmlError from load_headers, so it is worth checking that the header loading path converts the library error too.

In this file the tests should pin down that every failure case now throws XmlLibraryError: declared UTF-8 with invalid bytes, not-well-formed inputs including empty text and an undeclared namespace prefix, a missing file, and a directory. The QuietXmlLibrary test catches the new type and must still find the library's message in what(). That confirms the message survives translation while stderr stays empty.